The test support code (the child-process helper, the simulator process wrapper, the line client and the transport and fault tests) puts every function's opening brace on its own line, and even one-statement functions such as destructors and getters take four lines. This does not match the brace style wanted across the project, so these files read differently from the rest and keep drifting whenever someone reformats them. I want them brought into the common style (attached opening braces, short bodies on one line) with no change in behaviour.

Today every function definition in this file opens its brace on the line below the signature. That includes millisLeft and closeFd in the anonymous namespace, LineReader::reset and next, and all the ChildProcess members. Trivial members like ~ChildProcess, which only calls stop(), and closeStdin, which only calls closeFd(stdinFd_), each take four lines. The sibling files do the same: the SimProcess getters, LineClient::closedByPeer and the TEST bodies all follow that pattern. Nothing is broken functionally. The layout just disagrees with the style the project wants, probably what its formatter configuration now asks for.

The fix is purely mechanical. Each opening brace moves onto the end of its signature line. A body that is a single simple statement and still fits within the line limit collapses onto that line, as with ~ChildProcess, closeStdin, SimProcess::port and LineClient::closedByPeer. I prefer running the formatter over these files to hand-editing them, because hand edits tend to miss cases and would drift again on the next format run. I also keep this strictly separate from any logic change, so that review only has to confirm that no token other than whitespace moves.

Some cases need care so the output matches what the formatter does, not just what looks tidy. Functions with more than one statement stay multi-line with only the brace attached, such as millisLeft, closeFd, LineReader::reset and waitForExit. So do functions whose single statement is an if, such as ChildProcess::resume and LineClient::~LineClient. Readers like ChildProcess::readLine stay split as well, even though their body is a single return. The LineClient move constructor keeps its initializer list on its own continuation line, and the brace attaches after that list rather than after the parameter list. The gtest TEST macros are formatted like function definitions, so their braces attach too. A collapsed line such as SimProcess::tcpResource becomes long, and I need to check that it stays within the configured column limit rather than letting it wrap oddly.

Beyond this file, the same reformat applies to the simulator wrapper, the line client and the transport/fault tests. Probably any other C++ sources under the same tree should be run through as well, so the style is uniform. I should look at whether the formatter configuration itself needs updating in the same change, so that future runs agree with the result.

No behaviour changes, so no new test is needed. The existing Transport and Faults tests should pass untouched, which confirms that nothing but layout moved. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and I can probably add that as a check so the style cannot quietly regress.